When a puzzle is sent to a friend, the email instructions say the web page opens in any browser, including on a phone. But phone mail apps show an attached page without running it, so the puzzle does not work there. The email should tell phone users what to do so the puzzle actually runs.

Right now `friendBody` builds the email text from rows joined by `kSeparator`. It always ends with either `kWebPageAttachedRow` or `kWebPageToAttachRow`, depending on whether the page is already attached. Both rows promise the page opens on a phone. That is misleading, because phone mail apps show the attachment as a static page, and the puzzle never runs. The fix is one more closing row for phones: save the attached page, then open it in the web browser.

I want it in both the attached and not-attached cases, since the friend gets an attachment either way. So it goes after the existing closing row, with another `kSeparator`, instead of being folded into the two existing strings. It gets its own constant with a short comment saying why it exists. The row comes after the `!attached` and `!webPage` rows, so their order stays the same. A test should check that the body ends with the phone row, preceded by a separator, for each combination of `webPage` and `attached`. It is probably also worth checking any existing tests that match the body's exact ending.